When a road file (intersection points, elements, chain breaks, profile or superelevation) has a bad record, the error says what is wrong but not where, so on a long file the user has to hunt for the line. A separate problem is that a stray blank line in the middle of a list silently ends the read, and every record after it is dropped without a word. Stored files depend on a blank line ending the records, so that must stay. Errors should point to the offending line, and the user should be warned when non-blank lines were left unread.

Today every list reader goes through a file-local forEachRecord. It splits the text into lines, tokenizes each one and returns at the first line that TokenizeLine reports as a terminator. Nothing records the line number, so a FormatError thrown by strictToken or by a capacity check reaches the user with no location. The intersection point reader has its own loop, reading name and data lines in pairs. It stops with a bare break when a name line is empty and throws "intersection point without its data line" or "needs 5 or 7 values" without saying where. Nothing in either path can tell a normal end of records from a blank line that cuts off real data.

I want one shared ForEachRecord next to TokenizeLine, not four copies of the line counting. It takes the file line number of the first line it is given and an optional out-parameter for an early end. Each record's work runs inside AtLine, so a failure carries that record's line. When it stops at a terminator, it asks EarlyEndAt whether any non-blank line follows. EarlyEndAt returns nullopt if only blank lines follow, so an ordinary trailing blank produces no warning. Reading still stops at that blank line in every case. Only the reporting changes.

Line numbering depends on the file. The chain break and profile files have no header, so their text starts at line 1. The element and superelevation files have a HeaderReader in front, and the records start wherever the header ended. That may be partway through the text, because header fields can span lines. So I pass header.restFirstLine() in place of a fixed offset. The intersection point reader keeps its pair loop. I wrap each check in AtLine with the right line: the capacity check and the missing-data-line check belong to the name line at firstLine + i, and the token checks belong to the data line at firstLine + i + 1. The empty-name break now also fills in the early end. The capacity check still runs before the empty-name test, so with 1000 points read, any further line is an error, even a blank one. I'll put a comment on that so nobody "fixes" it.

Each reader takes a std::optional<EarlyEnd>* and passes it through. A null pointer means the caller doesn't care, so other callers can keep ignoring it. I still need to check whether the header declares defaults for it, or whether every call site and test needs updating. The project loader changes with this. It wraps each load in InFile so the file name is attached, collects early-end warnings into the project, and shows them after a successful initialize.

I'm also capping tokens per line in SplitTokens, since a single huge line should fail cleanly rather than keep growing the token list. HeaderReader failures get the line of the field, or the whole file when the text ends too early.

Tests should check that an error in each reader names the right line. That includes a header spread over several lines and a bad data line in the intersection file, which must be reported on the data line, not the name line. For early ends, a blank line followed by two non-blank lines must give that blank line's number and an unread count of 2. Trailing blank lines must give no early end, and a null pointer must work. The intersection file also needs a case where a line after the 1000th point still throws "too many intersection points".